Every command that changes the drawing has to follow a hand-written routine: bracket each shape it touches, then take exactly one undo snapshot. When a command fails partway, the document has to be rebuilt from the last snapshot. This is easy to get wrong, and the edge cases do go wrong. Redo does not end a run of mouse-wheel rotate or scale steps first. Undo and redo can swap shapes out from under a drag that is still in progress. The busy indicator can be left on if loading or stepping throws.

What I want is that every change either lands as one undo step or leaves the document exactly as it was. Wheel steps should group into one step. Undo and redo should behave sensibly during a gesture.

Today the editor relies on discipline. A command calls beginChange on each shape, mutates it, calls endChange, and then calls takeUndoSnapshot once. For several shapes, the transform code wraps all of this in its own changeShapes helper. When something fails, rollbackToLastSnapshot restores the document from the history's current state and repaints. Wheel rotation and scaling only count steps in FRequireSnapshotRotate and FRequireSnapshotScale, and flushWheelSnapshot turns those counts into a snapshot later. Undo calls that flush; redo does not. Neither of them looks at whether a drag is holding shapes.

The root issue is that "a change" is not an object. Nothing ties together the shapes named, the shapes added or removed, and the one snapshot that should follow. Because of that, a failure can only be handled by restoring a whole snapshot. I am introducing a TEdit that names shapes before changing them, adds and removes shapes through itself, and either commits (one snapshot) or cancels (puts back exactly what it touched). Its bookkeeping lives in an FEditJournal on the editor, so that nesting is visible. I prefer this to keeping changeShapes and patching each caller, because the same ordering rule (drop every meeting point first, recompute after) is then enforced in one place. Once nothing needs the whole-document rollback, rollbackToLastSnapshot can go.

To give back a removed shape, the edit needs the record itself and the position it stood at. So deleteShape becomes a thin wrapper over a new takeShape, which returns the shared_ptr and the index, or nullptr when the shape is not in the list. Work that must run once per edit goes into hooks that editCommitting invokes on the touched shapes before meeting points and the snapshot are taken. Mandala followers or group bounds are the likely users; the hooks may change further shapes through the same edit.

Wheel steps get a pending edit, FPendingEdit, opened lazily by openPendingEdit. If an edit is already open, for example during a drag, the steps simply join that edit. flushWheelSnapshot then commits the pending edit if it was touched and cancels it otherwise. There is one subtle case: a caller that counted steps but changed records itself still gets a snapshot, but only when no other edit is open. commitIdlePendingEdit must end the wheel's run only when a new outermost edit starts, which I detect by comparing the journal depth against one when a pending edit exists and zero when it does not. Undo and redo both flush first, ask the input layer to abandon gesture edits, and then refuse to step while any edit is still open. The busy flag moves to a TBusyScope so that an exception cannot leave it set.

Around the edges, the constructor and resetAfterNewDocument share a new startHistory that clears the history, snapshots, and marks the list unchanged. New-project and load must flush the wheel before replacing the document. The destructor points FView at FNoView and drops the pending edit, so that its cancel neither paints nor prompts. applyIronToolboxResult and the transform commands switch to an edit. Rotate and scale use a pending step when no snapshot is wanted. Wheel thickness becomes one edit that adds or subtracts 0.5, going up only while thickness is below 20 and down only while it is above 1.

Tests should pin down the following. Several wheel rotations undo as one step. A redo right after wheel steps first records them. Undo and redo in the middle of a drag leave the document and history alone. A failed command leaves the document identical, with no history entry. Deleting inside an edit and then cancelling restores the shape at its old index with its meeting points. Thickness at the bounds produces no step.